Copying members out of an archive follows two different rules today. Archives libarchive reads are extracted with checks on what each member may write. ARJ and ARC members go straight to their DOS archivers, which write whatever the archive names. Every supported kind should come out under the same rule, with unsafe members refused and reported.

Right now CopyOutOfArchive sends only kArchiveHost archives to ExtractArchiveMembers. Everything else, ZIP, LZH, ARJ and ARC included, goes to ExtractFromArchive, which runs the format's archiver straight into the destination. That path never applies the refusals ExtractArchiveMembers makes for path, link and type. So the same kind of member is refused from one archive and written from another.

I'll classify the archive once and route by kind. Kinds for which CanUnpackMembers holds go to ExtractArchiveMembers, which unpacks them itself. Kinds that have an ArchiverOf go there too, and inside it those are unpacked by the archiver into a private folder made with CreateIn inside the destination, then moved in. Only kinds with neither still fall through to ExtractFromArchive.

The member-data header is needed for CanUnpackMembers. ExtractArchiveMembers also needs new refusal reasons: encrypted members, and names that cannot be handed to the archiver. It needs host-name mapping for CP437 and UTF-8 names, and panel copy indexes for duplicate names. Tests should check that an ARJ member whose path leads outside the destination is refused with its reason while the others still arrive. They should also check that a ZIP with UTF-8 names extracts under those names.